On the racing display window, the time and difference read-outs in each side's panel can have their text clipped or overlapped when other content covers part of the panel box. Each read-out's text should be sized to fit the space left visible, so numbers stay readable at any window size. There should also be a way to get at each side's summary grid, as there already is for the other panel widgets.

Today each side's panel has a time label, a diff label and a summary TextGrid inside a QGroupBox. Accessors exist for the labels, the standings grid and the box, but not for the summary grid. The read-out fonts probably do not react to how much of the box is left free, so when the summary or other widgets take up space, the text overflows. I plan to add a private fit_readouts() that works out the uncovered area for each read-out and scales its font to fit. I also want to keep a const readout_face_ copied once as the base font, so each fit starts from the same family and style and does not shrink a little more on every pass.

I am adding summary_view(Side) so tests and callers can see the grid whose size takes space from the read-outs. fit_readouts probably needs to run on resize and whenever the summary content changes, and I still need to check where those hooks belong. Tests should check that at small and large window sizes the label text's bounding rect stays inside the free area and that the font family matches the stored face.